Repairing a database that does not keep its connection breaks partway through. Each table the repair opens and closes lets the database go, and the next step finds no manager. Such a database should still be checked and repaired table by table, including encrypted tables that ask for a password, with no rows lost.

Today RepairTables builds a TDataManagerScope on FManager directly. It does this once for the busy check on DatasetCount, and again for the loop that asks for and checks a password on an encrypted table. The repair's own table opens the database by name and releases it on close. When the database does not keep its connection, that release disconnects it, so FManager is probably gone by the time the scope is built. I add a private helper, WithDataManager, that runs a callable against the table's manager. If the database is not Connected, the helper calls AttachManager first and uses a guard to ReleaseManager afterwards, so a throw or an early return still releases. When the database is already connected it attaches nothing, so the normal path stays as it was.

The header needs a forward declaration of TQuillDataManager. The source needs the std::optional include. Doing the attach and release at each use is narrower than holding the connection for the whole repair, and it leaves the database disconnected afterwards, as it started. The test should run on both file and folder kinds, with keep-connection off, one plain table and one encrypted table. It should check that the repair succeeds without an exception, that exactly one password prompt appears, that the database ends disconnected, and that both tables' rows survive.